In the converter window, a model path typed into step 1 is ignored unless it is picked through Browse. GO also checks stale paths instead of what the boxes show, and a missing output folder is only found once the run starts. Browse dialogs do not open near the model's files, and the input filter hides .txt and .csv. A cancelled run ends with no message. There is no way to look at the input before converting, or at the stored result afterwards. The window should act on what the user sees and typed, and give a preview and a clear message when a run ends.

Today `kvm` only takes a model through `browse`, which calls `take` with the dialog's choice. Text typed into `fileTexts_[0]` never reaches `settings_`. `ValidateInputs` then checks `settings_.ModelPath`, `settings_.InputPath` and `settings_.OutputPath`, and `go` copies the input box into `settings_.InputPath` only after validation and the `ModelRefusal` check. So a path typed into the input box is judged by whatever was stored before. The output check only asks whether the path is empty, so a path whose folder does not exist passes and fails later in the run. The root cause is that the boxes and `settings_` drift apart, and the checks read the settings rather than the boxes.

I want the boxes to be the truth at each decision point. A small `takeTypedModel` will take the model box's text through `take` only when `isModified()` is set, and clear the flag first. I connect it to `editingFinished`, and also call it at the top of `browse` and `ValidateInputs`. Pressing Enter fires `editingFinished` and GO, but the cleared flag makes the second call do nothing. I considered reading the model box only in `go`. But the grid label and the other boxes should follow the model as soon as the user leaves the field, and browse must already know the new model to pick its start folder.

`TakeModelFromDialog` may replace the input and output paths with ones that go with the new model. That decision has to be made against what the boxes currently show, so `take` first copies the input and output box texts into `settings_`. After taking the model I clear `fileTexts_[0]`'s modified flag, so a dialog choice is not taken twice. In `ValidateInputs` I check the input and output box texts directly. After the empty-output message I add the core's `OutputFolderProblem`, so a missing folder is reported up front with a beep and a warning. `go` now sets `settings_.InputPath` from the box before validating, so `ModelRefusal` and the `FileExists` check see the same path.

`DialogRequest` gains a fourth field for the starting folder, so every entry in `BrowseRequest` needs an explicit `{}`. `browse` copies the request and fills the folder from `settings_.ModelFolder` when that is not empty. The input filter gets a Text and CSV entry. The run request now carries `request.model`, probably so the core can name the model in what it reports. That still needs a check against the request type.

For the end of a run, `Done` with nothing stored keeps the plain `Inform`. When something was stored, it uses `InformWithAction` with a "Show" button. Choosing Show opens `preview_->showStored` with the output path, the grid and the chosen type code. `Cancelled` now informs the user that the output file, in native separators, was not changed. A new Preview button beside step 2 calls `preview_->showInput` with the input box's text and the current settings. The header, the controls file and `ShellServices` need the matching members, slots and the `InformWithAction` call. The window also becomes wider-resizable there.

Tests should pin down several behaviours. Typing a model path and leaving the box updates the grid label, and Enter does not take the model twice. Browse after typing starts in the typed model's folder. GO rejects a typed input that does not exist even when the settings hold a valid old path. GO refuses an output whose folder is missing before any run starts. A cancelled run gives the "not changed" message. Show appears only when at least one item was stored, and opens the preview on the stored output.